The embedded engine's rights model is too coarse. GRANT, DENY and REVOKE cannot name single columns. A user's rights do not follow roles nested in other roles or the public role. Statement permissions such as CREATE TABLE are not honoured. Reading tables, including tables reached through a view, is not checked the way SQL Server checks it. A batch's rows are also all kept in memory with no cap, so a big result can exhaust the process, and `tavro-admin sql` has to wait for everything. Internal SQLite error text, which quotes the generated SQL, reaches users.

Right now every result item goes straight into `out.items`: `rowCount` and `message` both push onto the batch result, and presumably the row sets do the same. The whole batch is held until it returns. Nothing caps the bytes of rows one result may hold, and a `std::bad_alloc` escapes uncaught. I want one place where items leave the session, a `deliver` helper. It hands each item to a caller-supplied sink when one is set and appends to `out` otherwise. For the admin `sql` command the sink gets the columns of a row set without rows, then each row through a separate callback, so nothing is held and nothing is limited. For everyone else a process-wide static byte limit applies, set once for all sessions rather than per session. Where the row collection checks that limit still needs placing. `executeBatch` should also turn a `bad_alloc` into message 701, so a failed allocation reaches the client as an error and not as a crash.

For rights, `hasRole` today checks whether the user is dbo or in one of the listed roles. I want it to follow roles that are members of other roles too. I also want a separate set of principals: the user's own uid, its roles' uids and public's. Every sysprotects lookup then matches any uid in that set instead of only the user's. Statement permissions look up a sysprotects action on that set. Object checks take an optional column set: `std::nullopt` means the object as a whole, otherwise the named columns. Failures throw 229 for objects and 230 for columns.

Column permissions live in sysprotects as a bitmap, bit n for colid n. `changeColumnPermission` loads the grantee's rows for one privilege. An object-wide row (NULL columns) counts as all columns. Then it adds or removes bits. REVOKE or DENY that touches a WITH GRANT OPTION grant needs CASCADE, or it raises 4611. An empty bitmap should drop its row instead of leaving a row that covers nothing.

Reads have to be checked after translation, because only then do I know which tables and views a statement reached and which columns it used. So the translator records an access per source with each column's colid. The table an UPDATE or DELETE changes needs SELECT only on the columns it reads. A table reached through a view carries the view owner for the ownership chain. `checkAccesses` then runs `checkObject` over them.

Separately, `rethrow` must stop putting `e.message()` into 8624. I will map parser-depth and size texts to the nesting error and integer overflow to the bigint overflow error. NOMEM becomes 701 and FULL becomes 1105. READONLY and the I/O, corrupt and cannot-open codes become 823. Anything else becomes a generic internal error. Tests should pin down these points:
- a column GRANT followed by a REVOKE of part of those columns;
- a DENY on one column blocking a SELECT * but not a select of other columns;
- rights through a nested role and through public;
- a view owned by the table owner being readable without rights on the table;
- the 4611 case;
- the result limit firing for an ordinary session but not with a sink;
- no SQL text appearing in internal errors.